When the game's standard output is piped to a reader that quits (for example `Lanternmoor | head -1`, or a terminal closed under it), the game dies by SIGPIPE at its next write. Its log is left cut short and its options go unsaved. It should keep running to its normal end instead. The X server's socket being closed by another client should likewise not kill it silently.

Today main sets stdout to line buffering and installs the interrupt handler, but SIGPIPE keeps its default action. So the first write to a pipe with no reader ends the process before anything else runs. The same happens when another client kills the window's X connection: the write to the socket raises SIGPIPE, and neither Xlib's message nor the game's own handler ever gets to log the cause. Ignoring SIGPIPE process-wide at the start of main, right after stdout is set to line buffering, turns those writes into EPIPE failures, which stdio and Xlib already report. That is simpler than guarding each write. It has to come before anything writes.

The launcher test harness needs a mode where the child's stdout and stderr are a pipe whose read end is already closed. Because an ignored disposition survives exec, the child must reset SIGPIPE to default there. That way the test shows the game ignoring it itself. The test should pin down four things: the game is not signalled, it exits with 0, its system.log is whole, and options.dat is written.